When a worker is killed partway through replaying a run, the verifier's scratch recording stays behind in the scratch folder and nothing ever removes it, so the folder keeps growing across restarts. Leftovers from workers that are no longer running should be cleaned up. Files that belong to live workers must be left alone.

Verifier_Run writes each recording into the scratch folder under a name that probably carries the owning process id, in the form verify-<pid>.zrun. If that worker dies mid-replay, the file is orphaned. Several workers may probably share one scratch folder, so I can't just empty it at startup. Instead I will list the folder and pick out only names that have the exact prefix and suffix with nothing but digits between them, at most nine digits so std::stol can't overflow. For each one I probe the pid with kill(pid, 0) and remove the file only when the call fails with ESRCH. Any other error, such as EPERM, means a live process I can't signal, so I keep the file. A pid of zero or less counts as gone. Errors opening the folder or removing a file go into an error_code and are ignored, though advancing the directory iterator in the loop can still throw.

WorkerMain calls the sweep right after creating the scratch folder. The header comment also promises a sweep as a worker claims a run, and that call site still needs a look. A test should check that a file named with a dead pid is removed and that files with the current pid, non-digit names or unrelated names survive.